The view's mouse handlers each repeat the same code to stop auto-scrolling and end a move or rubber band. Placing a junction, an entry or a line repeats the same add, fix and draw steps. These copies can drift apart, so they should be shared without changing behaviour.

OnLButtonDown, OnLButtonUp and OnRButtonDown each kill TIMER_AUTOSCROLL, clear m_bTimerAutoScroll, then end a move with EndMove or finish a rubber band with FinishRubberBand. Only after that does each fall back to line handling. I will move the timer part into one helper. A second helper ends the drag and returns false only when neither a move nor a selecting tool applies, so the caller can deal with the line. One difference needs a look: OnLButtonDown used to test m_bRubberBand in the same condition, so a selecting tool without a band could reach the IsLineTool branch. Probably no tool is both a selecting and a line tool, but I should confirm that.

PlaceJunction, PlaceEntry and LayLine each set the layer, keep the raw pointer, call AddAndFix and draw. A member taking the unique_ptr can do all of this in one place. It returns false for a null object and true when something already floats and nothing is placed, which is the current behaviour. Tests should confirm that placed objects appear once and that ending a drag works the same for each button.